When a fit graph has test points with extreme values, such as a measured value of 1e300 or a strain near 1e-300, their positions clamp to the very edge of the int range. The markers drawn around those points then overflow. Far-off points should still draw, with every marker coordinate a valid int.

ToDeviceInt rounds a device coordinate and clamps it to INT_MIN..INT_MAX, mapping NaN to 0. That keeps the cast defined, but a far-off test point ends up exactly at INT_MAX or INT_MIN. The marker drawn around it then adds or subtracts a radius, which probably overflows int, so the ellipse gets a wrapped or flipped rectangle. I could widen every marker computation to 64-bit and clamp afterwards. That is what the reinforcement-range circles get, and their own test checks a circle right edge of INT_MAX. In this file it is simpler to clamp to a tighter bound, INT_MAX / 2, as a shared limit. No device comes near it, and a small marker offset from it stays well inside int.

The NaN case stays at 0, and both signs use the same limit. I should still check that the marker radius here is nowhere near INT_MAX / 2, and that the code that draws lines between points does not add offsets large enough to matter. A test should fit two points and then push one point's measured value to 1e300 and another to strain 1e-300 with value -1e300. Drawing should still produce all three ellipses.